Clicking the label at the bottom of the main window should open the program's real About window. Its button should read "Версия 1.8. Проверить обновление." so users can see the version and check for updates. Web addresses the program offers should be kept in one shared place, not scattered as local constants.

Right now Label5_Click builds an AboutBox from aboutbox.h and runs exec() on it. I am switching it to the About dialog from about.h and keeping the same modal exec() call, so the click still blocks until the box closes. The file also keeps kDriverDownloadPage, the driver download page, as a private constant. The About window's update button probably needs a web address too. So I am moving the addresses into a shared webaddresses.h header and deleting the local constant. Every place that used kDriverDownloadPage in this file then has to take it from the shared header. I still need to check those uses, because a leftover reference would fail to build.

The test should start the main window and click Label5. A ModalDriver should catch exactly one dialog titled "About", read the caption of its XpB2 button, and close it. The caption must equal "Версия 1.8. Проверить обновление." and no other modal dialog should appear.